Several test suites need the id of a process that has just ended, for example to name leftover save-as copies, temp files or recovery locks whose owner is gone. Each one spells out the same routine of starting a trivial process, waiting for it and reading its id, and one suite keeps a private copy. I want one shared way for all suites to get such an id, so the tests stay short and consistent.

In this file, aSaveAsNoteStaysUntilItsCopyIsGone and leftoversOfEndedProcessesGoAtOpenAndAreNeverCopied each build a QProcess inline. They start "true", verify it started, take processId, and verify it finished, then use that id in staging or temp-file names. Another suite repeats the same steps, and one more has its own endedProcessId in an anonymous namespace. I'll move that helper into the shared test environment support under quillora::test. I'll declare it in the header with a note that ids are not reused so soon, include the header where it is used, and delete the private copy along with its QProcess include. Whether this file still needs QProcess for anything else needs a look.

The shared helper doesn't return a status; it just returns the id. If the process never started, processId gives 0. So the callers that replace the inline steps check that the id is greater than zero, which keeps the guard that the waitForStarted check used to give. The old separate check on waitForFinished goes away, because the helper waits but doesn't report the result. The assumption that the id is dead and not yet reused stays the same as before. The tests should keep pinning what they already assert, that leftovers carrying a gone id are cleaned up while those of the running process survive. The positive-id check makes sure the setup itself didn't silently fail.